When a delta record is applied, the new file is written while the old file's hash is still being checked on another thread. If the old file turns out to be a different version, the patch stops, but only once that verdict arrives. A slow check therefore lets a small malformed or crafted record write a large amount of output first, depending only on how the threads are scheduled. Output written before the verdict should be bounded by a modest allowance past the old file's size, whatever the timing. Work should overlap as it does today only up to that bound.

Today `StagePatched` starts `OldFileCheck::Run` on a thread, or runs it inline if the thread cannot start, and hands `Patch` only `check.refused`. Each buffer in `emit` looks at that flag and carries on while it is false. False means "not refused yet" as well as "accepted", so output is limited only by what the operation stream asks for. A record can be small while its output is huge. If the checker lags, say on a large or slow old file, that output reaches `out` before anyone learns the old file is wrong.

I want to keep the overlap but cap how far it runs ahead. I'll pass the whole `OldFileCheck` and a pointer to the checker thread into `Patch`, and keep a running `total` of bytes written. Before each buffer, if `total` is past `delta.old_size` plus a fixed lead of 32 MiB, `emit` joins the checker and only then reads `refused`. A legitimate new file is rarely much larger than the old one, so well-formed updates should seldom wait. Making every patch wait for the verdict would also bound the output, but it would throw away the concurrency. When the thread never started, the pointer is null and the check has already finished inline, so no wait is needed.

Once `total` passes the cap, `emit` calls `Join` before every remaining buffer, and `StagePatched` joins again afterwards. I still need to confirm that `platform::Thread::Join` tolerates repeated calls. Otherwise I'll track whether it has been joined. A test should pair an old file of another version with a delta whose output is far larger than that file, and make the check slow. It should then assert the failure and that no more than `old_size` plus the lead plus one buffer was written.